The delete tests for the families whose delete takes a language (badge groups, screens, quizzes) are copied out by hand in each file, and the copies have drifted. Badge groups has no test that an empty --lang deletes the whole item, and it never puts --lang before the command as a root flag, while screens and quizzes cover both. I want every such family checked against the same set of delete cases, so that a gap like this cannot open again and a new family gets full coverage without copying.

Today the badge groups test array has four hand-written delete cases: whole delete in human and --json form, and the French-only delete in both forms. Each one expects DELETE /api/public/badge_groups/42, with ?language=fr for the language cases. Its DeleteOneLocaleJSON passes --lang after the id, and it has no empty --lang case. Screens and quizzes have the same four plus DeleteEmptyLangDeletesWhole, and their JSON language case puts --lang fr first. The cases differ only in the command words, the id, the path and the seed script, so the drift comes from copying.

I'll add a helper beside RunCommandCase, LanguageDeleteCases(command, id, path, script), that builds the five cases. It puts the id into the expected JSON text so the id is not hard-coded. Each family then registers it as a second INSTANTIATE_TEST_SUITE_P named Deletes on its existing fixture, and its hand-written copies go. A shared constant array would not do, because the args, paths and output depend on the family. Keeping one suite per fixture is still fine: the Deletes prefix keeps the generated names separate from the Cases ones, so the leftover DeleteTwoIDs, DeleteIDIsText and DeleteUnsupportedLang cases do not clash. Those stay in their own arrays because they are specific to one family.

The header needs the declaration, with a comment giving an example. I should check that it already pulls in vector and string. For badge groups this is a real gain: it now has to accept --lang fr before the command and treat --lang "" with --quiet as a whole delete, printing just the deleted flag and id. If the command does not do that yet, those tests will show it. The tests should pin the exact output text and the exact single request for each of the five cases.